The default sub-agent components create the ChromaDB and Tavily proxy clients by linking the chromadb and scout client libraries straight into the defaults library. Those client libraries should be reached only through their plug-ins. Each mode should load only the plug-in it needs, and should fail with a clear import error when a plug-in doesn't supply its client.

Right now default_components builds the ChromaDB client and the Tavily proxy client directly. It includes chromadb_client.h and tavily_proxy_client.h and wraps each one in its adapter. This makes libvelko_defaults depend on both client libraries. I want each client module's register_module to put a factory into a process-wide client table, keyed by a client name. The defaults code then looks the factory up, calls host::load_plugin for the matching plug-in only when the table has no entry yet, and throws ImportError when the plug-in loads but still provides nothing.

For ChromaDB, register_module should add a docs-search factory that ignores the options and builds a fresh ChromaDBClient on every call. The test in the ChromaDB test file should pin four things. Registering makes the factory available. The returned client is the DocsSearchClientAdapter around ChromaDBClient. list_collections matches AVAILABLE_COLLECTIONS. Calling the factory after emptying CHROMA_API_KEY throws ValueError, which shows that each call reads the environment again. The scout test checks the factory and adapter for its proxy client, including the base URL and the bearer header.